Test helpers are duplicated inside individual test files. The /dev/shm scratch-folder helper lives only in the move-file tests, and the PATH-overriding helper is tied to PATH alone. Make them shared across test files so other tests can reuse them without copying them.

The move-file test file defines a local SharedMemoryFolder class in its anonymous namespace. It creates a folder with mkdtemp under /dev/shm, a tmpfs, and remove_all's it on destruction. If mkdtemp fails, the path is left empty, and the destructor then skips cleanup. Separately, the archive extractor tests carry a ScopedPath class that saves PATH, sets a new value and restores or unsets it later. Both are small RAII helpers, but they are trapped in one file each, so reuse means copying.

I'm moving SharedMemoryFolder into its own header, sharedmemoryfolder.h, and including it here. I'm keeping the behaviour unchanged, including the empty-path contract on failure, so existing tests that check path() keep working. I'm generalising ScopedPath into a ScopedVariable that takes the variable name. The PATH call sites then pass "PATH" explicitly, and the now-unused cstdlib and optional includes go from that archive test file. A quick check that a variable is restored, and unset if it was absent before, would pin down the shared helper.